The test that checks a cancel reaches an image load waiting at the raw-decode gate only uses a camera raw file. Other file kinds that also wait at the gate are not covered: PDFs, ENVI headers, and names without a dot. The test should exercise each of these, both when the owner sets the cancel flag and when the cancel goes through requestCancel. A load that hangs at the gate would leave the UI stuck.

The test writes one photo.cr2 up front. It has two cases: the owner setting the cancel flag directly, and a call to requestCancel. In each case it takes the raw gate itself, as if a hot-folder worker were decoding, and starts a load. It waits until rawGateWaiting() reports one waiter, then cancels and waits for the load to end. The requestCancel path is routed through QMetaObject::invokeMethod with a DirectConnection, which is just an indirect synchronous call. The gate is probably entered for more than camera raw files: PDFs, .hdr ENVI headers and dotless names look like they are sent to it too. None of those are tested here, so a regression in how a file is classified would go unnoticed.

I'm turning the cases into pairs of file name and cancel path: photo.cr2 both ways, doc.pdf by the flag, cube.hdr through requestCancel, and noDot by the flag. Each case writes its own file, and the trace names both the file and the path. Before cancelling, I also check that the owner has not finished yet, so the test proves the load is really blocked at the gate and does not pass just because it ended early. Because the worker cannot end until it is cancelled, calling requestCancel directly on s.worker is fine, so I drop the invokeMethod wrapper. Each iteration still needs to release the gate the way the old loop did, and that is worth checking.